Each desk library compiles its own copy of the kernel, so the goods list in the master-data desk and the goods picker in the trade desk each keep their own goods search index. Searching in one and then the other reads the whole catalogue twice and holds two copies in memory, which gets worse as more libraries load. There should be one search index per process that every library and the host program share. It must still pick up catalogue changes, so the next search after an edit rebuilds it once.

The search index probably lives in state local to the kernel code. Since every library links its own copy of that code, each loaded library gets a private index. So `TGoodsMngFrm` in MasterDesk and `TSelGoodsFrm` in TradeDesk would each build one on their first search, even though they query the same database through the same connection name. Any per-process count of builds would also be split across those copies.

Making the kernel a single shared library would fix this at the root. It is a far larger restructuring of how the desks are built and loaded, though. I would rather keep the index in one place the process already has a single instance of, so that every copy of the kernel finds the same object. The change-detection side, the change marks compared against what the index last read, stays as it is: whichever copy asks, one index is compared and rebuilt at most once per change. Folding the marks when the connection opens, which `TDM::ConnectDB` now does through `foldSearchStamps`, keeps that comparison cheap. A failure to fold is only logged as a warning, so it should not stop the database from connecting.

The build counter `SearchIndexBuilds()` has to be process-wide as well. Otherwise the test binary's own kernel copy would read a counter the libraries never touch, and the test would pass or fail for the wrong reason. I also need to make sure that unloading or reloading a library cannot leave the shared index pointing at code or data that came from the unloaded copy. That still needs a look.

The test seeds three goods with units and barcodes, then loads MasterDesk.so and TradeDesk.so through `ModuleTable().LoadPath`. It opens each form, types into `edtSearch`, and clicks `btnQuery`. It pins three things. The first search raises the build count by exactly one. A search from the other library leaves the count unchanged. After an update to a goods name, the next search raises the count by exactly one more. The last step guards against sharing the index so eagerly that a real change goes unseen.